Previewing a found NTFS item without supplying a memory buffer should produce a preview file that the viewer can open. Today, when no buffer is given, the fast NTFS engine does not reliably give back a usable file. The wanted behaviour: the recovered contents land in the scan log folder. Documents keep their own name. Pictures go to a fixed temporary image name, and audio or video to a fixed temporary media name. Progress must be reported and must finish at 100 with no error. A failed extraction must return an error, leave the output path empty and leave no partial file behind.

PreviewItem on the fast NTFS engine already handles the buffer case. It copies at most the caller's capacity, reports the number of bytes written through the size argument, and rejects a null item with kErrInvalidParameter. The other mode matters here: the caller passes no buffer and expects a file path back in out. I still need to check what that path does now. Probably it either fails or writes somewhere arbitrary, with no naming convention the viewer can rely on, and it may not drive the progress callback to completion.

The convention I want follows the file's kind, which comes from the item's name. Documents such as a .pdf keep their name under platform::ScanLogRoot(). Pictures such as a .png go to tmp.jpg, and audio or video such as an .mp3 go to tmp.avi, so repeated previews overwrite one scratch file instead of piling up copies. I want to reuse the existing extraction that recovery already uses and point it at that destination rather than write a second reader. That way the bytes match a real recovery exactly. The progress callback is passed straight through, and size stays 0 because nothing goes to memory.

Failure matters just as much. If extraction fails partway, for example because the entry sector points at the boot sector, which holds no MFT record, then any partly written target has to be deleted. The out parameter has to stay empty, and the call has to return a non-kOk code, so the viewer never opens a half-written file. I also need to make sure the scan log folder exists before writing. And a name that already sits in the folder from an earlier preview should simply be replaced.

The test runs three cases. It renames fixture items so that each category comes up once: a document keeping report.pdf, a picture mapped to tmp.jpg, and an mp3 mapped to tmp.avi. For each it checks that out equals the scan log root joined with the expected file, that size is 0, that the file content matches the original fixture file, and that the last progress call is (100, 0). Then it breaks an item's entrySector and confirms the call fails, out stays empty, and no broken.pdf exists in the folder. The test file needs the platform paths header for ScanLogRoot.